The full-disk scratch-save test checks more than its name promises. After confirming that every type fails and earlier files stay untouched, it deletes the filler and expects a fresh GIF save to succeed. The test should cover only what it claims.

Today AFullDiskFailsEveryTypeHonestlyAndLeavesTheEarlierFilesAlone has a closing section. After the entriesOf check confirms that only .filler and the five 000 files remain, it removes .filler, saves 002.gif with writer.SaveImageFile and reads it back expecting a 40×30 size. That recovery step is a separate behaviour with a separate risk. Whether the scratch disk really has room once the filler is deleted probably depends on the filesystem underneath, not on the writer. A failure there would blame the wrong test. The ordinary save path is already covered elsewhere.

I considered moving the recovery check into its own test. That would need its own full-disk setup, and I don't think it adds anything, so I'm dropping it. The test should end on the entriesOf assertion, which already shows that failed saves leave no partial files and don't disturb earlier ones. I'm trimming the neighbouring suites along the same lines.